Opening an example from File > Examples currently opens the bundled file itself. Its window takes the file's full name and path, it goes into the recent-files list, and Save writes straight back over the installed example. An example should open as an untitled copy named after its file, so that Save asks for a new name. The copy should count as unmodified until the student edits it, and it should stay out of recent files.

Today openExample in the main frame calls OpenDocumentFile. For a circuit file, that builds a circuit titled with the file name, loads it, adopts stored results, clears the modified flag and restarts history. It then sets the path name, adds the file to recent, and adds a frame. So an example becomes a normal document bound to its install location, and a plain Save overwrites the bundled file. I want the loading part without the binding. I split the shared steps into a private readCircuitFile: make the circuit with a given title, load it, report a failure and return null, then adopt results, clear the modified flag, restart history, and hand back the shared pointer without showing it. OpenDocumentFile keeps its path name, recent entry and frame. A new OpenExample titles the circuit with the file's completeBaseName, so the extension drops off, and only adds the frame. I don't add a parameter to OpenDocumentFile, because netlist handling and recent bookkeeping belong to user-chosen files only.

Since the copy has no path, saveAs proposes docTitle plus .kvt. That is being moved to the documents folder, so the dialog doesn't start in the examples folder. A test should check that an opened example has an empty path, is unmodified, is absent from recent, and that an unreadable example opens no window.